The host decides two things about the processors it may use: whether games should lower their own priority because there are processors to spare, and whether each slot's games should be pinned to a processor of their own because there is exactly one per slot. Today these decisions come from two separate queries, so they can disagree or repeat work. I want a single answer about the usable processors to drive both decisions, so they always agree. The comment's figures on the benefit of pinning should also be brought up to date.

Right now `hostMain` calls `processorToSpare(setup.slots)` to set `game.stepAside`, then calls `planPinning(setup.slots)`. Each one makes its own call to `sched_getaffinity` on Linux. `processorToSpare` falls back to `sysconf(_SC_NPROCESSORS_ONLN)` when that call fails or off Linux. `planPinning` fills `slotProcessor` and sets `pinGames` only when the affinity count equals the slot count and there are at least two slots. The two answers describe the same fact: how many processors this process may run on. Asking twice leaves room for the mask to change in between, and splits one decision across two places.

I am folding both into one function, `planProcessors(slots)`. It reads the affinity mask once. If the count equals `slots` and `slots >= 2`, it lays out `slotProcessor` and sets `pinGames` exactly as before. It returns the count, or the `sysconf` figure where affinity is unavailable or fails. `hostMain` then sets `stepAside` from `processors > setup.slots`, keeping the existing sandbox condition. This beats keeping `planPinning` and having it return the count, because the name would then hide the function's main use.

Edge cases:
- The old `slots > CPU_SETSIZE` guard is no longer needed. A count from a `cpu_set_t` cannot exceed `CPU_SETSIZE`, so `count == slots` already bounds the writes into `slotProcessor`.
- If affinity fails on Linux, there is no pinning and stepping aside follows `sysconf`, as it did before.
- With fewer processors than slots, neither pinning nor stepping aside happens, also as before.

I am also dropping the `pinGames` early return inside `keepToSlotProcessor`. Without it, the function indexes `slotProcessor[slot]` unconditionally. So I need to check every call site and confirm each one tests `pinGames` before calling. Any unguarded call would try to pin a game to an entry that was never filled in. The comment above `slotProcessor` also changes: the stale "-1 where games move freely" note goes, and the measured idle figures are restated.

A test should pin down the following by running the host under a restricted affinity mask:
- With exactly as many usable processors as slots (at least two), games are pinned one slot per processor and do not step aside.
- With more processors than slots, there is no pinning, and stepping aside happens when the sandbox allows it.
- With a single slot on a single processor, there is no pinning.